The source files don't follow one consistent layout. Continuation lines, `.arg()` chains, initializer lists and ternaries are wrapped differently from file to file, and some lines run past the column limit. Reformat everything uniformly, with no change in behaviour, so that later diffs show only real edits.

In this checker file, `checkFinite` fits a whole `FUZZ_CHECK` call on two lines by hanging `.arg(...)` under the `QStringLiteral`, breaking wherever it happened to fit. In `checkLayout`, the band-height message chains `.arg(b.height).arg(room).arg(b.sourceLine)` on one continuation line. The other files drift in the same way: constructor initializers with trailing commas, one-line function bodies, chained ternaries on one line, and lines too long.

I'm applying the formatter to every file rather than touching up only the worst lines. A partial cleanup would keep drifting. In this file, the message argument moves to its own line after the condition, and once a chain has to wrap, each `.arg()` goes on its own line. Nothing semantic changes. Conditions, message text and argument order stay exactly as they are, so the existing fuzz checks should still pass unchanged. The one thing worth confirming is that the project still builds cleanly after the reformat.